Scenario scripts can make the simulated signer hold handshapes, perform movements and sign words, but nothing lets it relax into a neutral, no-handshape pose in front of the body. Script writers need a way to pause between signs, optionally for a given number of milliseconds.

compileLine dispatches on the action word. "move" takes a movement name and an optional duration, calls signerMove and sets compiler.waited. "sign" takes exactly one word. No action puts the hand back into an unnamed pose, so a script cannot separate signs with a relaxed gap. The signer module is gaining signerRest(builder, restMs), which relaxes the hand and brings the arm back in front of the body. The compiler only needs to accept "rest" with zero or one argument and hand it the duration.

I follow the pattern of the neighbouring actions. arguments(compiler, line, 0, 1) bounds the argument count. When a duration is given, wholeInRange checks it against 0..kLongestWaitMs with the same "a number of milliseconds" wording the other actions use. Without an argument the duration falls back to kDefaultHoldMs. Resting spends time, so compiler.waited must be set just as it is after move. The help text also needs a "rest [MS]" line. Tests should cover a bare rest, a rest with a duration, an out-of-range or non-numeric duration, and a rest with two arguments. Each bad form should be rejected with a message.